When the editor saves to a file the user names as a new output, the path lookup still matches names regardless of case. That is right for the program's own files, such as maps copied from Windows. For a new output it is wrong. If "wald.png" is requested and "Wald.PNG" already exists, the save treats the existing file as its target. It then either replaces that unrelated file or refuses because that file is read-only. A user-named new output must land under exactly the name given and leave any other file alone.

Today every path goes through TranslatePath. It turns CP1252 into UTF-8, changes backslashes to slashes, and then resolves the path part by part: the exact name first, otherwise a name that differs only in case. FileReplace, FileIsReadOnly and FileDelete all rely on that translation. So a save to "wald.png" checks and renames over "Wald.PNG". The case-folding is the cause. It is deliberate for the program's own files, so I can't remove it outright.

I'll add a PathMatch choice with two values, AnyCase and Exact, and pass it through TranslatePath, FileReplace, FileIsReadOnly and FileDelete. AnyCase is the default, so existing callers behave as before. Exact returns straight after the slash conversion and skips the resolution step. I considered a separate exact-only set of functions, but a parameter keeps one code path. The runtime layer above this one needs a matching choice, and the safe-write helper needs a way to say how its target is found. FileExists, FilesSame, FolderCreate and FileCreateTemporary keep case-insensitive lookup for now. Whether any of them also needs the choice is worth a look.

A test should make "Wald.PNG" read-only and then check several things. "wald.png" reads as read-only by the old rule but not by the exact one. An exact replace onto "wald.png" creates a separate file and leaves "Wald.PNG"'s bytes untouched. An exact delete of "WALD.png" fails, while deleting "wald.png" succeeds. "Wald.PNG" still exists at the end. The default translation of "wald.png" still gives "Wald.PNG".